When the flash drill shows a new number on the window, the first paint of that number in the large display font is slow. That is a delay at exactly the moment the number is meant to appear on time. Showing a number should be quick, so the flash timing stays tight.

The window paints each new number in the display label's large font. The first layout of a fresh string in that font takes a few tenths of a millisecond. The cost lands on the paint that matters, just before numberDrawn fires, so the shown time is late by that much. Taking that cost earlier means the real paint is quick. I'll add a rehearse() method that draws the drill's upcomingDisplay() text into a hidden QImage using display_'s font, centred in a rect the size of display_. That is cheap to do ahead of time and leaves the widget untouched. I keep the image as a member and reallocate it only when its size differs from display_'s, so repeated calls don't allocate. If display_ isn't visible I skip the work.

Whoever drives the timing still needs to call rehearse() shortly before each number is due. That caller probably lives elsewhere and needs a look. upcomingDisplay() has to exist on the drill and return exactly the string the next paint will use; otherwise the rehearsal warms the wrong text. A test should check that calling rehearse() with a hidden display is harmless, and that it never changes what the window shows.